Clearing the tool path from the main thread can hang the application. A compile worker calls SceneLink while it holds the manager's lock. The 3D view then takes the path on the main thread, so the worker waits for the main thread. If the main thread calls Clear at that moment, it blocks on the same lock and neither thread can proceed. Clear must not deadlock in this situation. It should complete, and the scene should end up with no path shown.

Today Clear and SceneLink both take FLock with a plain lock_guard. SceneLink calls FGLScene->SetToolPath while it holds the lock. The view marshals that call to the main thread and waits there. When the main thread is itself inside Clear, waiting for FLock, it never services that hand-over, and the two threads deadlock. Releasing the lock before calling the scene is the obvious alternative. I'd rather not do that, because the move out of FToolPathGLLines and setting FIsSceneLinked must stay atomic with respect to other mutators. Instead I'll add a private helper, LockServingHandOvers, that returns a locked unique_lock. On the main thread it calls ServeMainThreadHandOversUntil with try_lock as the condition, so pending work keeps running while it waits. Other threads just block. It stays a recursive_mutex, so re-entry on the same thread still works.

The test needs a scene whose SetToolPath goes through RunOnMainThread. It starts SceneLink on a worker and waits until PendingMainThreadHandOvers reports the worker is blocked. Then it calls Clear on the main thread and joins the worker. The test checks the recorded calls in order: the path of 1 group first, then "none". It also checks that nothing remains shown.